The fuzz harness fully parses every output frame as JSON, and that takes up most of the fuzzing time, so too few inputs get tried. Keep catching malformed frames, especially ones that echo the input's own bytes, while making each run much cheaper.

For each frame line, LLVMFuzzerTestOneInput aborts if the frame is longer than kLongestFrame. It then runs sotsugyo::testing::Json::parse on the whole frame and checks that the result has "events", "state", "saved" and "controls". Parsing every frame is the costly part. Most frames are built from fixed pieces, so after the first one a full parse of each of them probably adds little. A frame can carry arbitrary bytes only where the input comes back, which is an unknown-event line, and that is where escaping bugs would appear.

So every frame still gets cheap checks: the length cap, a start of {"events":[ and an end of }}. Any miss aborts. The full parse and the key checks run only on the first frame (count 0) and on frames that contain "event":"unknown". I keep the full parse there rather than sampling at random, so every finding stays reproducible. A test should still fail on an input whose unknown-line echo breaks the JSON. It should also fail on any frame with the wrong opening or closing.